Two problems with the 3D view when the relief is very large.

First, the hourglass only shows while the surface's quads are being made. It goes away before the new quads are actually drawn, and after that every slow frame, such as turning a huge relief, runs with the normal cursor. The window looks frozen. The hourglass should cover the whole of a slow frame and the frames likely to be slow after it. Quick frames should leave the cursor alone.

Second, when memory runs out while building the relief's grid, the view just shows nothing. It should say why, and keep saying it until a relief is built.

Right now WindowSurfaceProgress sets an application override cursor in Start and restores it in Finish. That only covers the quad building inside Drawing.Draw. The quads are then drawn with the normal cursor, and later frames of the same heavy scene never get the hourglass at all. The viewer itself is the one place that knows where a frame begins and ends, so the cursor should belong to TGLStageViewer. Then nothing can leave it set when a frame exits early or throws.

The plan is to pass the viewer (*GLViewPort_) into WindowSurfaceProgress. Start asks the viewer to show the hourglass for the rest of the frame, and Finish restarts the viewer's frame clock. The time spent building quads should not count toward deciding that the frame was slow. If it did, every surface rebuild would make the next, ordinary frame show the hourglass too. The viewer times only the outermost RenderFrame, remembers whether it took at least kSlowFrameSeconds, and shows the hourglass over the next frame if so. It restores the cursor when that outermost frame ends, on every way out. A wait request that arrives outside a frame, or a second one in the same frame, does nothing. I prefer this to keeping the cursor in WindowSurfaceProgress and just restoring it later, because that code cannot see the frame's end or the frames after it.

The memory case also goes in this file. In ReportSurfaceBuild, when job_.relief.gridOutOfMemory is set, surfaceNote_ takes the text from machining::ReliefMemoryText for the relief's columns and rows. It goes to Messaggio and the function returns early, so none of the normal build outcomes are reported. The note stays up as long as the flag does, which is until a grid is actually built. Elsewhere, the viewer's paintEvent should probably skip rendering while updates are disabled, and the status progress bars that write files get the viewer too. Both still need a look.

A viewer test should pin the cursor frame by frame. A quick frame that does not follow a slow one never has the hourglass. A slow frame has none itself, but the frame after it has it from start to end. A frame that asks for the hourglass has it only from the request onward. A long frame that asks and then restarts the clock does not pass the hourglass on. After every frame no override cursor is left, and a request outside a frame does nothing.